The client and the server tools each carry their own copy of the stop-on-signal and output-buffering setup, and the copies have already drifted apart: only the server line-buffers stderr. Both tools should share one setup, so Ctrl-C, SIGTERM and broken pipes behave the same way in each.

Right now this client keeps a file-local `volatile sig_atomic_t stop_requested` and a `set_Stop_Request` handler. In `main` it line-buffers stdout, ignores SIGPIPE, and installs the handler for SIGINT and SIGTERM through `sigaction` with a zeroed struct, so no SA_RESTART. `set_Receive_Loop` polls `stop_requested`. The server has the same block, and it also line-buffers stderr. I want a single shared header that exposes a `program_stop_requested` flag and a `set_Program_Signals()` call. Both `main`s then call it, and their loops test that flag.

The flags need care. With SA_RESTART left off, a signal can interrupt the blocking wait in the receive loop and the server's `nanosleep` steps, so the loops see the flag promptly. The shared setup has to keep that behaviour. It should probably line-buffer stderr for both tools, which would be a small change for the client. Any other program that rolls its own handler still needs a look. A test should check that sending SIGTERM ends the client's receive loop through the stop flag, and that a vanished peer makes a write fail rather than kill the process.